The couple comparison returns its section already wrapped in the "婚姻配对分析：" heading and the "婚配指数：N分" line. Any caller that wants to place the index itself, lay out the heading differently, or use only the comparison lines has to strip that text back out. The comparison should return only its lines, the ☆ observations and the closing text, plus the numeric index. The report should write the heading and the index above those lines.

Right now `couple::CompareCharts` returns a `Comparison` whose `section` string starts with the heading and the index, truncated to whole points and written in, before the observation lines. So presentation and content are mixed in one string. The tests have to rebuild that prefix with a literal for each case: 75, 83 and 73 points for the three sex and ordering combinations. I want the comparison to give back the bare lines, which I will call `lines`, and keep `index` as a float. The report code that assembles the whole couple report then writes the heading and formats the index itself. I am choosing this over handing the caller a heading template, because a template would keep the formatting inside the comparison.

Whatever consumes `section` still needs a look. The report writer has to produce the same heading and truncated index as before, so the full couple report probably stays byte-identical. The WholeSection test should pin that `lines` is exactly kEvenLines, then the birthday-code line when the two are of opposite sex, then kEvenEnd. The man's code must come first even when he is the second person. Two persons of the same sex should get neither nine stars nor codes. The indexes 75.5, 83.5 and 73.5 stay as they are. A comment on the test notes that the report writes the heading with the index above these lines.